Paths in this program do not round-trip non-ASCII text correctly. When a config folder, home directory, project name, backup folder or port device path contains characters outside ASCII, error messages show garbled names. Paths built from UTF-8 strings held in settings or the environment can also point at the wrong file. This happens mainly on Windows, where a path's native encoding is not UTF-8. All path text shown to the user or taken from configuration should be treated as UTF-8 consistently, so that folders with accented or non-Latin names work.

Today the configuration-folder code builds messages with path.string(), as in ReadWhole, CopyOne and CopyMissingDefaults. It also constructs the dialogs folder directly from environment.home via fs::path. On Windows, string() converts through the active code page and the narrow constructor interprets bytes the same way. A UTF-8 home directory therefore gets mis-decoded, and a wide path with characters the code page lacks comes out mangled or throws. The rest of the program treats its std::string text as UTF-8, so these conversions are the mismatch.

I want one shared pair of helpers in common/utf8_path.h. PathFromUtf8 turns UTF-8 text into a path and Utf8Of turns a path into UTF-8 text. Every boundary between string and path then goes through them. Calling u8string/u8path inline at each site is also possible. But u8string changes return type between C++17 and C++20, and scattering that workaround everywhere invites drift, so a single helper is cleaner. In this file the home path and the three error messages change. Other files need the same treatment: backup naming and messages, the INI document errors, project and tag file names, port argument resolution, and device-presence checks.

Edge cases: an empty home still falls back to the user folder. Error text must stay byte-identical for ASCII paths. A test should create a config folder with a non-ASCII name and check that copying defaults works. It should also check that a failure message contains the exact UTF-8 name, and that PathFromUtf8 and Utf8Of round-trip such names.